When the program runs on the console, a termination request (SIGTERM or SIGINT) that arrives while it is shutting down can end it before the console has been given back, which leaves the terminal in a bad state. Every stop request should go through the program's own orderly ending, and the console should always be restored.

Today bringUp calls takeTerminationSignals again right after platform::consoleToolkitStarted, because the toolkit's console support ends the process on SIGTERM and SIGINT itself. In shutDown, releaseTerminationSignals runs before platform::giveConsoleBack. So a signal in that gap meets the default disposition and kills the process with the console still held. I will swap the two calls: give the console back first, then release the handlers. A stop request in between is still caught by our handler and finds the console already restored.

I am also removing the re-take after console start-up. takeTerminationSignals is folded into catchTerminationSignals, which now returns early once the pipe exists. The console platform code probably waits through waitUnlessStopped, so a signal on the pipe ends the wait in order rather than letting the toolkit end the process. I still need to check that the console support no longer installs its own handlers. A test should send SIGTERM during shutDown and check that the terminal is restored and the exit status is 128 plus the signal number.